A read on an open HTTP stream that waits for body bytes from a stalled server can't be cancelled through the progress hook. The caller is stuck until the idle timeout. A hook that returns false should end that waiting read promptly and report the transfer as aborted.

The stream's poll loop steps in small increments (kPollStep) so it can call the caller's progress hook while nothing moves on the wire. What I need to confirm is whether that hook is still consulted once Open has returned and the caller is blocked in Read on a body that has stopped arriving. Probably it is not, or its false result is not turned into an abort. Either way, a download session that wants to stop mid-body cannot do so cleanly, and the only escape is the idle limit, which reports the transfer as timed out rather than aborted.

The test should pin the exact case. A fixture response stalls after 10 body bytes, and the hook returns true until the caller flips a flag. The test first drains those bytes with successful reads, so Open and the early reads are unaffected. It then sets the flag and expects the next Read to return -1 with Response().error equal to NetError::kAborted, not a timeout. The stall keeps the wire idle, so the only thing that can end that read is the hook.